The table window keeps its state in public members: the deck and table file names, the modified flag, the column values, the per-run deck names, the range of runs to alter and the on-screen flag. Any caller can overwrite these directly. When that happens, nothing keeps the grid, the modified flag and the names in step. The dialog that builds or reshapes tables and the tests already write into these members. I want this state to belong to the table window, so it can only be read from outside or changed through the window. The behaviour users see must stay the same.

Today TTableForm exposes DeckFileName, TableFileName, Modified, TableColumns, AlterFirstRun, AlterLastRun, OnScreen and RunDeckNames as plain members. TNewTableDlg::NewTableOK builds the column list apart from the window. It then moves it into table->TableColumns, assigns DeckFileName and TableFileName, and sets the window title from the name it has just stored. FillFromTable reads DeckFileName and walks TableColumns. The tests go further: they assign Modified = false, poke TableColumns[1].Values, write RunDeckNames[1], and call SetGridCounts on the form to give the grid a column that has no column record. Each of these writes skips whatever the window would otherwise do to keep its grid, its flag and its data consistent.

The cause is the open members themselves. I turn every one of them into a read accessor: DeckFileName(), TableFileName(), Modified(), TableColumns(), AlterFirstRun(), AlterLastRun(), OnScreen(). The writes that are truly needed become narrow setters: SetDeckFileName, SetTableFileName, SetModified and SetRunDeckName. Replacing the column list goes through one ChangeTable call that takes a small aggregate, so the dialog passes {.Columns = NewTableColumns(...)}. A wholesale change of the table then has a single entry point that the window controls. Making the tests friends, or leaving the members public and relying on discipline, would be cheaper, but it keeps the same hole that lets the dialog bypass the window.

Where a test used to reach into the data, it should now act the way a user would. In the NewTable modify test, instead of overwriting A's value vector, I type "1" and "2" into A's cells for the first two runs with GridSetEditText. That path applies the real editing rules. The test then clears the flag with SetModified(false) and names a run deck with SetRunDeckName. The drawing test that wanted a grid column without a column record now sizes the grid directly through Grid->SetCounts rather than through a form method.

One detail matters for correctness. FillFromTable calls TableColumns().begin() and TableColumns().end() as two separate accessor calls within one std::any_of, so the accessor must return a const reference to the stored list and not a copy. Otherwise the two iterators would come from different temporaries. The same reasoning applies to the indexing tests such as TableColumns()[0].Values[1].

Behaviour has to stay exactly as it is, and the existing table tests are what pin that down. After Save As under OTHER.TBL, TableFileName() reports the new name while windowTitle() still shows HOUSE.TBL. A refused Save As leaves TableFileName() at HOUSE.TBL with Modified() still true. Saving the deck's companion after a "No" keeps the earlier name and flag, and after a "Yes" switches the name and clears the flag. Opening a lower-case .tbl file still yields the right TableFileName() and DeckFileName(). A new table reports Modified() and OnScreen() as true, with AlterFirstRun() at 1 and AlterLastRun() equal to the run count. Typing the same value, or text that is not a number, leaves Modified() false.

Beyond the tests and the dialog, every other caller that reads or writes these members has to move to the accessors. The compiler will find them once the members are private. I still need to check whether the window's own save and load paths should set the name and title together or keep them apart, since the tests depend on the title lagging behind a Save As.